The sound-playing code keeps its own private helper for clamping rate, volume and pan, duplicating clamping logic the project has elsewhere. The sound code should use the project's common float clamp, so all float clamping behaves the same way, including on NaN and out-of-range input.

Right now `PlaySound` runs rate, volume and pan through a file-local `ClampOrLower`. It returns `lo` when the value is NaN or below `lo`, returns `hi` when it is above `hi`, and otherwise returns the value. The limits are 0.25 to 4 for rate, 0 to 1 for volume and -1 to 1 for pan. The clamped values then go to `RecordPlaySound` and on to playback. I want to drop the local copy and call `ClampFloat` with the same bounds. That is probably the shared helper, so there is one definition to maintain instead of a near-duplicate living in this file.

The risk is NaN. The local helper sends NaN to the lower bound, so I still need to check that `ClampFloat` does the same and does not pass NaN through or send it to the upper bound. Otherwise a NaN volume could reach the sound backend, or a NaN pan could come out hard right. `EffectVolume` and any other clamping in this file probably deserve a look for the same reason. A test should record what `RecordPlaySound` receives and pin these cases. Values inside the range pass through unchanged. Values below or above the range end up at the matching bound. NaN ends up at 0.25 for rate, 0 for volume and -1 for pan.